On the scale window's events tab, the add, edit and show actions are always disabled. Their click handlers do nothing except wait for the event windows to exist. Those windows now exist, so a user looking at a scale still cannot open one of its events, edit it, or start a new one from the scale. The actions should be enabled. Show and a double click on an event should open that event's window. Edit and add should open the event detail in the scale's mode, with the current scale already chosen. The file tests should cover all of this.

Right now TFormScale::BuildEventsTab creates FActEventAdd, FActEventEdit and FActEventShow and then disables all three, with a comment saying they get wired once the event windows exist. EventAddClick clears the selected customer and producer and then stops. EventEditClick and EventShowClick contain only placeholder comments. The event window and the edit window can now be reached through zorEventWindows, so the placeholders can be replaced.

I'll delete the setEnabled(false) calls and route every action through zorEventWindows and not construct frmEvent or the detail form in frmScale. Going through the helpers means the scale window uses the same entry points as everything else. It also lets a test swap in fake openers with SetOpener and SetEditor, so no real windows appear. EventShowClick passes SelectedEventId() to OpenEventWindow. The double click on LVEvents probably already goes through the show handler, but that needs a check. EventAddClick keeps its customer and producer clearing and then calls EditEvent with zorEventEditMode::FromScale and id 0. EventEditClick first returns if there is no selected event. Otherwise it writes the window's own scale into the scale manager with SetSelectedScale, because the detail form in scale mode probably reads the chosen scale from there. After that it calls EditEvent with FromScale and the event id.

One edge case is an empty selection in edit, which the early return handles. Show passes the id through unchecked, so the opener has to cope with a non-positive id. The order matters in edit: the scale has to be selected before the editor runs, and the test should check it at that point.

The test resets the selected scale and sets customer 11, then builds TFormScale for scale 11 and selects FEvent. It checks that all three actions are enabled. It triggers show and emits a double click, and expects FEvent twice. It triggers edit and add, and expects FromScale with FEvent and then with 0. It expects the scale seen inside the editor to be 11 both times. The add path clears the customer, so the customer id should end at 0. Finally it resets both openers.